When a cell's text or look changes in the report grid, the grid does not reliably repaint that cell. This happens when the change comes from a key, a paste of formats, or an undo step rather than a command, so stale content stays on screen. Any change to a cell should show at once, including on a merged cell's top.

The document already has InvalidateLine for line rectangles and ForgetCell for cells being destroyed. It has no single entry point that repaints one cell after its contents change. SetCellText updates CellText and recalculates the minimum height but never invalidates anything, and PasteCells copies formats with CopyFormat without telling the grid. So the screen stays correct only when the caller happens to invalidate. I'll add a public CellChanged(cell) on the document. It walks the cell and its OwnerCell chain, so a merge top is repainted too, and it invalidates each CellRect widened by one pixel so the borders are covered. SetCellText will call it when OwnerLine has a ReportControl, which leaves the runtime's grid-less lines alone. The format paste will call it explicitly. Putting the notification in the model, rather than in each command, covers keys, the clipboard and undo alike.

I'm also declaring a private Restructured() helper. It will end every structural operation with a relayout and a full repaint, so the structural paths can stop repainting piecemeal. The structure tests now expect that after a line is deleted, the cell in the same column of the line that takes its place becomes current, without being selected. A test should pin down that repaint reaches both the owned cell and its merge top.